Two benchmarks that race our install against a copy-and-sync floor each carry their own copy of the same alternation: on even rounds ours runs first, on odd rounds the floor does, so neither side always meets the disk as the other left it. The copies have already drifted. The vxtool benchmark still deals in bare milliseconds while the in-process one passes full timings to the tally. I want the alternation written once, with both benchmarks feeding the tally the same kind of timing, so a later fix or a new comparison cannot quietly lose the fairness.

Today BM_Install1000_VsCopyAndSync and BM_VxtoolInstall1000_VsCpAndSyncF each look at tally.rounds, run install and copyAndSync in an order that depends on whether the count is even, and then call tally.Add with the two results. In the first benchmark the lambdas return the Timing that watch.Read() gives. In the second they return only watch.Read().ms, and the results are held in doubles before going to Add, which in the other benchmark takes Timings. I still need to check whether that second call only works through some conversion or overload. Either way, the two benchmarks no longer agree on what a round produces, and that is a sign the duplication has started to cost something.

I'll give Tally a small template, TakeTurns, that takes the state and two callables, picks the order from rounds % 2, and hands both Timings to Add. Tally already owns rounds and Add, so the alternation belongs next to them. A free helper would have to reach into the tally anyway. I keep it templated on the callables rather than using std::function, so the lambdas pass straight through and the alternation in each benchmark's loop becomes a single line. The comment explaining why the order alternates moves into Tally along with the logic.

For the vxtool benchmark, each lambda now builds a Timing from the measured wall milliseconds and a zero second field. The work happens in a child process started through Run, so our own processor time says nothing useful. A zero keeps the comparison honest instead of reporting the parent's near-idle time as though it meant something. I'll note that next to the install lambda. I also need to check how Add and Report handle a zero in that field, so that no ratio ends up divided by it.

The alternation reads rounds before Add runs. If Add increments rounds, which seems likely, the first round runs ours first and the next runs the floor first, which matches the old code. A useful check is a Tally fed two callables that record the order they were called in: across two rounds the order should flip, and Report should show the averages of the returned milliseconds.